The open-find-extract benchmark drives the zip reader with its own sequence of calls, so it may not measure what the window actually does when it opens one entry of a big archive. It should time the same single-entry extraction path the window uses, with and without a kept index.

Right now OpenFindExtract builds a CZipReader on every iteration. It calls OpenArchive with the optional kept index, then FindEntry on kLastEntry, then ExtractCurrent into the scratch folder, and it skips with an error if any step returns false. That is a hand-copied version of the window's flow. If the window's path gains a step or changes a flag, the benchmark keeps timing the old sequence and the numbers stop meaning what the header comment says they mean.

I am going to call ExtractEntryByName from archive/entry_extraction.h instead, passing the archive path, kLastEntry, the scratch path, false and kept. I treat any outcome other than ExtractionOutcome::Extracted as the same failure as before. I should check that the window really goes through that function, that it accepts std::string paths, and that the false argument means the same thing the old ExtractCurrent flag meant. Because the outcome collapses every failure into one check, the existing error message still fits. The benchmark should run both the kept-index and no-index variants and still fail cleanly when the archive is missing.